When a scroll message arrives, the scroll-bar pointer that OnHScroll and OnVScroll receive is not really a scroll-bar object. The same is true of the header that CListCtrl::GetHeaderCtrl returns. Each is a plain window wrapper that has been cast to the class. Handlers that call scroll-bar or header members on it are relying on undefined behaviour, and its runtime type is wrong.

These calls should hand out a genuine object of the expected class. If the program has already attached an object of that class (or of a class derived from it) to the window, the calls should hand out that object. A plain object that happens to be attached must not be disturbed.

Today ON_WM_HSCROLL and ON_WM_VSCROLL pass reinterpret_cast<CScrollBar*>(CWnd::FromHandle((HWND)lParam)) to the handler, and GetHeaderCtrl does the same with CHeaderCtrl. FromHandle returns the attached object when there is one. Otherwise it returns a borrowed temporary CWnd from the per-thread map, and that map is keyed only by HWND. So the pointer is a CWnd being treated as something it is not. The calls "work" only because these classes add no data members, and typeid or any virtual dispatch tells the truth.

The fix I want is a typed lookup, FromHandleAs<T>. If the permanent object attached to the window is a T, it returns that object. Otherwise it returns a borrowed temporary that really is a T. For that, the temporary map has to be keyed by window and wrapper class together, not by window alone, so that a plain CWnd temporary and a CScrollBar temporary for the same HWND can coexist. The other option is to replace or re-type an existing temporary. I reject it, because callers may still hold the old pointer.

The awkward case is a window that has an object attached, but not one of the requested class. That happens in the test, where a plain CWnd creates a SCROLLBAR child. I can't hand out that CWnd as a CScrollBar, and I mustn't detach or rewrap it either. So the handler gets a separate CScrollBar temporary, and FromHandle on the window still returns the plain object. When the attached object is a T or derives from it, it is returned as itself. That covers a CScrollBar created directly and a header subclassed by a class derived from CHeaderCtrl. A null HWND must still give null, because the scroll messages from window scroll bars carry no control.

Beyond the two macros and GetHeaderCtrl, I should probably search for other reinterpret_casts over FromHandle results that have the same problem. I also need to check that the per-class temporaries are cleaned up the same way the existing ones are.

The test should pin down several things:
- For an unattached-as-scroll-bar window, the handler receives an object whose typeid is exactly CScrollBar.
- That object carries the right m_hWnd.
- It reads the position set through the API as 42.
- CWnd::FromHandle on the plain window still returns the plain object.
- An attached CScrollBar arrives as that same pointer.
- GetHeaderCtrl on a report list gives a real CHeaderCtrl whose item count matches the inserted column.
- After subclassing with a derived header class, GetHeaderCtrl returns the subclassing object, and unsubclassing afterwards leaves things tidy.